When a grid's columns are laid out right to left, a Thai name too wide for its column is cut wrongly: the "…" stands before the name's start instead of at the point where it is cut. The name should read from its start and show the "…" where the column cuts it.

The test for column shortening currently covers plain views, names with no word breaks and a table widget. All of these run left to right. Staff grids like DBGrid11 run right to left, and that case is where the fault shows. In a right-to-left view, Qt styles each cell in the view's direction. A left-to-right Thai string elided with ElideRight in that direction probably gets its "…" placed at the visual start of the text. The fix belongs in the shared grid setup: a delegate that lays out each cell in its own text direction while keeping the cell alignment the view's direction gives it. I limit it to plain QStyledItemDelegate so a list's own drawing stays untouched. It also has to react to LayoutDirectionChange, since a grid can turn right to left after it is polished.

The test should create a QTableView and switch it to right to left before showing it, because that direction change is exactly what must trigger the swap. It should use both the wordy surname and the surname with no word breaks, since cutting at a word and cutting mid-run are separate paths. It should then check, as the existing rows do, that each name is shortened only where the column ends, with its start visible.